Soil layer code and the test-record code each carry their own helper for turning a reading into a single-precision value, so the same out-of-range rule is kept in separate places. A too-large depth or value should stop the run the same way everywhere.

Today AddLayer reads the layer depth from field 2 through SingleDepthOrStop, from soil/single_depth.h. The bracketed text depth in ApplyBracketDepth goes through the same helper. Several test-record files include testrecords/single_value.h instead, which is probably a near-duplicate. Int16OrStop already sits beside RunContext and stops the run with a RunError naming the current line. A single-precision version belongs next to it, so I add it there rather than keep one of the two per-module headers. Each call site then drops its old include, adding run/run_context.h where it is not already included, and calls the shared function.

The shared check throws when the value is not finite or when its magnitude is above float's maximum. That covers NaN and an infinity from an overflowing reading, while a value exactly at the limit still converts. Otherwise it casts to float. I still need to look at every caller of both old headers before deleting them, including any test-record code that calls through single_value.h. Tests should check three things: an ordinary depth converts as it did before, a depth beyond float range stops the run at the current line, and an infinite reading stops the run too.